The main timer does too much inside a single tick. On a day change it asks the day's questions and shows the anniversary balloon from within the tick. While such a box is open, or whenever a tick comes late, the reminders check only the current minute, so a reminder whose minute passes meanwhile never rings. A failed reminder save, or a melody that cannot play, also opens its message box inside the tick. At startup, the tray balloon can appear at the screen's corner before the panel has docked the icon. Reminders should never be lost, and boxes and balloons should appear at the right time and place.

Today Timer1Timer sets tickedsecond_ first because a question asked further down lets the timer tick again. On a day change it calls checkevents() and showanniballoon() directly, so their modal boxes run their own event loop inside the tick. Then takedue looks only at `moment`. Any minute that passes while a box is open, or while the tick is otherwise late, is never examined. A reminder due in that minute is silently lost. The same applies to the start of the program: a question in programstart can hold the program while reminder minutes slip by.

I want two things. First, nothing modal should run inside the tick. The pages still learn of the new day at once. The day's questions and the balloon are posted with a zero-delay single shot through a small aftertick helper. If the form has ended by the time checkevents returns, the balloon is skipped. Save failures during the tick are collected with db_.holdreports() and db_.releasereports(), then reported after the tick in the same way. The ring form's playerfailed defers reportmelodyfailure the same way, because the player can fail from inside the tick. Second, takedue gets a range of minutes. A tracker records the last minute that was worked through, using the clock and its awake time. Each tick then covers everything from that point up to minuteof(moment). The tracker starts in programstart, before the start questions, so minutes that pass during them also count. I considered simply widening the window by a fixed amount. That fails for arbitrarily long boxes, and it could ring something twice. Passing the awake time along probably lets the tracker tell sleep apart from a stalled loop, so a machine waking after hours does not replay a backlog. That is worth checking in the tracker itself.

The balloon is a separate problem. Until the panel takes the icon in, TrayIcon1->geometry() sits at (0,0), and showMessage points there. I retry every 100 ms, up to 50 times, which is five seconds at most. An icon with a null geometry, one the desktop draws itself, shows its message at once. After the retries run out, the balloon shows anyway rather than being dropped.

The ring form should also stop taking keyboard focus from whatever is being typed, so it shows without activating. It gets the title as its accessible name.

Tests need to run what was deferred. A save failure must give no message during the tick and exactly one after the events are processed. The melody failure must come as exactly one box after settling. A reminder whose minute falls while a modal box is open must still ring with the real timer running. The existing day-change test must still refresh the day only once, even with a question open.